The C++ sources, this test helper for the device simulator included, are wrapped at an older, narrower line width. Other files already sit at a wider column limit, and an include list is out of sorted order. The whole tree should read as the formatter lays it out at the project's column limit. Behaviour must not change, so that formatting checks pass and later reviews show only real edits.

In the DevSim constructor, three statements break where the formatter would not at the wider limit. One builds unixDir_ from the process id, tick count and a serial. One builds the sh command line that writes $$ to the pid file and execs orvantide-devsim with its output sent to the out file. The third is the CreateProcessA call. The CreateProcessA call fits on one line. The two string concatenations still need two or three lines, so the formatter decides where they break, and I leave its choice alone.

This is a pure reflow. The adjacent string literals around ORV_NATIVE_BUILD_DIR must stay adjacent so they still concatenate at compile time. Each operand and each separator ("-", "/pid; exec ", "/out 2>&1\"") must stay exactly as it is. The comment about Wine reusing process ids stays, because the tick count and serial in the folder name are what it explains. The same pass runs over the other sources: the send-file tests, the serial link tests, the LAN receive loop, the grid concurrency test and the settings dialog, including moving base/Text.h into sorted order. No new test is needed. What confirms the change is a clean rebuild, the existing simulator-backed tests passing unchanged, and a formatter check that reports no differences.